Today the log turns a CR LF inside a client's text into a real line break. Client-sent text can therefore make a new log line appear, which can look like a genuine log entry. Every CR and LF a client sends, paired or lone, should instead show visibly as its control picture, so that only the logger itself can start a line.

Right now AppendLogText copies runs of plain bytes and stops at any byte that needs mapping. At that point it checks for a CR followed by LF. If it finds one, it writes a single '\n' and skips both bytes. Otherwise it looks the byte up in the shown table and writes that byte's UTF-8 form. A lone CR or a lone LF already becomes U+240D or U+240A. Only the pair gets through as a line break, so a client that sends "\r\n" can make its own log line. The fix is to drop that special case entirely. Then CR and LF always go through the shown table, and CR LF comes out as U+240D U+240A. I don't want to strip the pair or keep some other partial rule, because showing both bytes keeps the log faithful to what was sent. TAB is still handled by the table, as before.

Several other things must change with it. The comment in LogText.h and the AppendLog comment both describe the CR LF behaviour and need updating. The LogTextTest case for CR LF needs a new name and new expectations. The Unit1 batch test and the Memo1 widget test now expect the pictures where they used to expect a newline. Together these tests should pin down three things. CR LF in a client line shows as two pictures. Lone CR and lone LF still show as pictures. Separate AppendLog calls are still joined by real newlines, since those come from the batching code and not from AppendLogText.